The app manager tab talks to only one phone's agent at a time. Switching phones drops the list and has to start over. Each connected phone should keep its own conversation and its own app list, so turning back to a phone shows its apps at once. All phones should share a single agent download, and closing the tab should end every conversation promptly.

Today AndroidClient always builds its own AgentInstaller in the constructor. Its stop() sets m_stopped, wakes the lookup and then blocks in wait(). With one client per phone, that means one agent download per phone. It also means the form's destructor would stop the clients one after another, each waiting up to about 100 ms. So I am adding a constructor that takes an AgentInstaller from the caller, who owns it and keeps it alive longer than the client. The old constructor delegates to the new one with a null agent, so existing callers still get their own installer.

I am also splitting stop() into cancel(), which only sets the flag and wakes the lookup, and a stop() that calls cancel() and then wait(). The form can then cancel every child client first and wait on them afterwards, so the waits overlap. That includes replaced clients that are still winding down, and all of them end before the shared agent goes away. A test should check that cancel() returns without blocking, that finished() follows, and that a client built with a given agent uses that one.